The Ethernet link tests carry their own copies of two routines that other link tests probably need as well: uploading an image chunk by chunk while checking that each chunk succeeds on the first try, and the "cancel from another thread" scenario with its timing checks. They also build the image stream with standard string streams, while the command tests are moving to the project's own memory stream from platform/Stream.h. I want these tests to use the shared helpers and the project stream type, with no loss of coverage.

Today UploadReachesTheRecorder wraps the image in a std::istringstream and loops over TUpgradeWriteCommand::LoadChunk. Each chunk goes through transport->Execute, and the test expects Status 0 and Attempts 0 for every chunk while it adds up the bytes sent. CancelFromAnotherThread sets a 20000 ms reply timeout and makes the server fall silent. A second thread waits for one log entry and then calls Cancel. The test expects EMBCancelError mentioning "127.0.0.1" in under 10000 ms, then the same error again in under 1000 ms while the cancel is still set. It then clears the faults, resets the cancel and expects a clean run. None of that is specific to Ethernet except the text in the message, so it belongs in ModbusTestUtil.h, where another transport's tests can probably reuse it.

My plan is two helpers. SendImage takes a transport and an image, does the chunk loop with the same per-chunk expectations, and returns the byte count for TUpgradeStartCommand. ExpectCancelFromAnotherThread takes the transport, the server and the expected message text. It keeps all three phases and both time limits. I pass the message text in instead of hard-coding it, because the host shows up only because the cancel arrives during a socket wait, and another transport would report something else. With the timing moved into the helper, this file no longer needs <chrono>, the Clock alias or MsSince. <thread> probably stays only if something else here still uses it, which I need to check.

SendImage should fill a TMemoryStream instead of a string stream. That matches the command tests, which now use TMemoryStream with FillStream for LoadChunk and compare SaveData output through Data(). So the <sstream> include goes away here and platform/Stream.h comes in. I still need to check whether LoadChunk accepts the project stream type directly.

A test here should still pin down the same things. The uploaded byte count drives the start command. Every chunk succeeds with zero retries. A cancel interrupts a long silent wait quickly. A cancel stays in force until it is reset, and after the reset the transport works again. A helper that quietly dropped the second fast failure or the recovery step would weaken the test, so I will keep both.